The test helper header and several neighbouring sources no longer match the project's formatting rules. Short guard statements are spread over two lines, empty constructor bodies take three lines, and long string concatenations run past the column limit. Running the formatter rewrites these files, which makes real diffs noisy. The code should be brought into line with the current style without changing any behaviour.

In this header, RegisterTestClasses writes its early return on s_bDone and its lazy creation of the Factory instance as two-line if statements. The current formatter settings want short guarded statements kept on one line. ProbeJson and NestedJson build JSON strings whose first line runs past the column limit, so the concatenation has to wrap at a different + operator. The rewrap has to leave every literal and every argument in the same order. That matters because the sequence-loading tests compare against exactly these strings. Nothing else here changes: the static flag, the registration of fxProbe and the SeqJson signature all stay as they are.

The same mechanical reformat goes into the sibling sources and tests. That covers the fxSequence and rvSequence implementations, the sequence-file test and the pack-data test, so the whole tree formats cleanly in one pass. For long string literals that are split across adjacent pieces, I need to check that the pieces still join into the same text, with no space lost or doubled at a split point. I don't expect any new test. The existing sequence and pack tests should pass unchanged, and running the formatter again afterwards should produce no further edits.